When a plan purchase, or a booking made with no plan sessions left, is charged to the card, it uses the promo code the session holds. Today the app does not connect what happens to such a request with that code. Screens keep showing the code as available even after it has been used, and they do not reflect an outcome that is still unknown. The screens showing the code should follow the request: used once it is known to be made, possibly used while the request waits, and available again if it turns out not to have been made.

Today a request's life runs through a few places. `ReadBack::made` handles a request whose answer shows it made. `ReadBack::settle` sends a request and reads the account back. If that read fails or shows no change, the action is kept and read again. `settleWaiting` later judges each kept action against a fresh read. It drops an action as made, drops it as held, or marks it `notMade` after a second unchanged read. `refusedAsDone` treats a repeat refused by the backend as already done. None of these paths says anything about the promo code, and the action carries no sign that it was charged to the card at all.

The first need is to record on the action whether it goes to the card. A plan always does. A booking does only when the signed-in profile's token equals the request's access token and its `remaining` is zero or less. When the tokens differ I cannot tell, so the flag stays false. I set the flag when the action is built, not when it is judged later, because by then `remaining` may already reflect the request itself. Kept actions are stored as JSON and read back, so the flag has to go into both `toJSON` and `fromJSON`. Reading it with a default of false lets entries stored before this change load as not charged to the card.

I considered calling the held-code module directly at each site, but every call would need the same check on the card flag. A small `codeFollows` helper keeps that check in one place. It takes an enum of how the outcome was learnt and maps each value to one call. Made at once means the code was used. Waiting means it may have been used. Settled made or settled not made passes that result on. The enum also names the cases, which explains why `settle` can end in "maybe" at two points: a failed read, and a first read that shows no change.

The edge cases follow the existing branches. In `settleWaiting`, the made branch settles as made. The branch for an action held before it was sent (another phone's) settles as not made before dropping it. The branch that marks an action `notMade` also settles as not made, even though the entry stays kept until `until`. If a later read does show it made, the made branch should then settle it as made, which is probably right but worth checking against the held-code module's handling of a second settle. `refusedAsDone` settles the earlier request as made, and uses the repeat's token, which should be the same session's.

Other work sits outside this file. The action header needs the `byCard` field. A held-code module must provide `used`, `maybeUsed` and `settled(token, made)`, and the screens showing the code must listen to it. I should also check that the token on a kept action is the one the held code is keyed by.

Tests should pin down the following:
- The flag survives a JSON round trip, and an entry without it loads as false.
- A booking with `remaining` above zero, or with a different signed-in token, is not charged to the card.
- A plan always is.
- Each path calls the matching held-code function, and an action not charged to the card calls none of them.